Numeric settings in the config file are not kept within sane bounds. A negative value is read with its sign, so LOG_MAX_SIZE -1 crashes the program at every session end, and LOG_MAX_SIZE 0 empties the log. MAX_DNSBL_THREADS 0 makes every DNSBL lookup time out. Oversized numbers, ports, session limits, timeouts and cache periods pass through unchecked. Every numeric key should be read as its leading digits only, with no sign, and held within its own range. The corrected value should then be written back, so that a hand-edited or damaged file cannot break a running session.

The config loader already has per-key reading rules. Booleans switch only on particular words, string values are kept up to the first control byte, and keywords either fall back or change nothing. LOG_MAX_SIZE "many" already ends up as 1, so some lower bound is applied there. The trouble is that numbers are probably parsed as signed. A minus sign therefore gets through, and most keys have no upper or lower limit at all. A log size of -1 reaching the session-end trimming is the crash. A size of 0 trims the log to nothing. Zero DNSBL threads leaves nobody to do the lookups.

My fix is to make numeric parsing take only the leading decimal digits and give each key a minimum and a maximum. I want this in one place, not as scattered checks where the values are used. The loader writes the file back after reading it, so a clamped value also repairs the file on disk. Guarding each use site would leave the bad value in memory and in the file, and every later consumer would need the same guard.

The edge cases follow from that rule. A leading "-" or "+" is not a digit, so "-5", "+3" and "-1" read as no number, i.e. 0, and the key's minimum then applies. That makes DNSBL_TIME_OUT 1, AUTO_WLIST_FROM_NUM_MAILS 1 and the unsigned last-check time 0. "21l0" stops at the letter and gives port 21. "512 KB" gives 512. A digit run too long for the type, such as twenty nines, has to saturate rather than wrap, which gives the key's maximum of 1048576. The cache periods are pairs, and each half needs its own range: negatives go to 0,0 and overlarge halves clamp to 3650 and 8760. I also have to keep 4294967295 intact for the last-check time, so that key's range must reach the full unsigned width. Ports clamp at 65535, MAX_SESSIONS at 100000 and CLIENT_IDLE_TIME_OUT at 86400, and the per-port K_RETR value bottoms out at 0.

The tests are currently a handful of functions that read individual fields from the Config struct. Ranges for many more keys would make that sprawl. Since every rule is visible in the line the load writes back, I'll fold the boolean, string, keyword and number tests into one table of read-line and written-line pairs. For each pair I load the read line and check that the written line appears in config.dat. I prefix every case with CREATE_DEFAULT_IMAP4_PORT NO, probably so that an automatically created port section does not add PORT lines of its own and confuse the PORT cases. Cases with two lines cover repeated keys: a second LOGGING_LEVEL with an unknown word leaves VERBOSE in place, and a later ALLOW_PORT_SHARING NO still leaves YES.

The first-run test currently asserts about twenty defaults one by one. I'll replace that with a comparison of the formatted file of the loaded config against a default Config that has only isFirstRun and logFile set. That covers every written setting, and it stays correct when a key or its default changes. The checks on the allow list and whitelist stay as they are, because those may not all be covered by the same comparison.

Outside the tests, the number reader and the per-key range definitions in the loader need the actual change. I should also look at whoever consumes logMaxSize and the DNSBL thread count, to confirm they trust the loaded value.